Masking a text costs one full regex scan per enabled category, even when the text contains nothing to mask, which is the common case. Most rows also pay for capture-group extraction on every match just to trim the boundary characters around a finding. Masking should get cheaper: a text with no possible findings should cost roughly one pass, and matches should not need submatch extraction where it can be avoided. The masked output must stay exactly as it is today, and tests must still be able to run the plain, unoptimised algorithm to compare against.

Today `mask_text` loops over every row in `rows_` and calls `ScanRow` on the whole text, so a clean text is scanned once per table row. Inside `FindAt`, a row with `groups == 0` returns the whole match. Any other row builds its span from capture group 1 onward, and rows with a leading boundary have always gone that way, because the translated pattern consumes the non-word character before the finding. Asking RE2 for submatches forces its slower matching engines on every hit. Both costs show up per row and per match.

For the first cost I will put every row's `from_start` pattern into one `RE2::Set` held by the engine. Each pattern is added during `New`, and the set is compiled once after the loop. At scan time one `Match` call tells which rows can match anywhere in the text. If it reports nothing and `ErrorInfo` says there was no error, the text has no findings and I return `std::nullopt` at once. Otherwise I scan only the rows it reported. I considered running each row's `from_start` as a quick yes/no check first, but that is still one pass per row; the set is what turns a clean text into one pass. The set only says a row's regex matches. It knows nothing about validators, so the reported rows still go through `ScanRow`. I sort the hit indices before scanning because ties between equal findings are broken by table order under the `stable_sort`.

Two fallbacks keep the result exact. If `Match` fails because the DFA ran out of memory, I clear the hits and scan every row. If `Compile` fails, which can probably only come from a memory limit, I drop the prefilter and every call scans all rows. I skip `Compile` when there are no rows at all. `mask_text` returns early in that case anyway. Because `PiiEngine` now holds a `unique_ptr` to a type declared only in the header, the default constructor has to be defined out of line, next to the move operations and the destructor.

For the second cost, the translation can mark a capture-free form with `leading_boundary` and `trailing_boundary`. A finding always begins and ends with an ASCII word byte, and a boundary character never is one. So in `FindAt` I can strip one leading character when the first byte is not an ASCII word byte, using `CharLengthAt` so a multi-byte separator is removed whole. At the end I back off with `CharStartBefore` under the same test on the last byte. Under `(?i)`, k and s also fold to non-ASCII letters, which would break this rule. The translator must refuse patterns whose first or last characters include them, and I should check that no table row trips that.

The enum that chose the resume rule now also chooses whether the set pass runs, so I am renaming it to `Scan` with `kFast` and `kLiteral`. `kLiteral` scans every row and resumes one character after a rejected start. `kFast` adds both shortcuts: the set pass and the rejected-run skip, which now keys off `kFast` in `ScanRow`. The header comment and the test helpers have to follow the rename.

Tests should pin down that fast and literal scans agree. The existing `ExpectMasks` already runs every case both ways. The random comparison needs a new alphabet built from pieces that make the non-IP rows match, such as `@`, `b.c`, `sk-`, `AKIA`, `Bearer ` and `=`, plus a two-byte é and `_` to exercise boundary stripping. The expected count rises to 12000 with the fourth alphabet. It is also worth keeping a case where a boundary character is multi-byte, so the stripped span lands on a character start.